When a phone rather than a fax machine calls our SIP fax line, the receiving side answers and then waits for fax tones that never come. SpanDSP's answering terminal waits forever, so the line stays tied up. The call should instead be hung up once T.30's T1 would have expired, and it should be reported as that timeout rather than as a dropped call. Sending has the same gap in coverage: a phone that answers our outgoing fax and plays a tone should end as a failed send, with the BYE coming from us.

Today FaxEnd::HangUp always ends the call as "call dropped". It calls t30_terminate, marks the end finished, and replaces the completion with T30_ERR_CALLDROPPED only if it was still T30_ERR_OK. That suits the two cases it serves now, a BYE from the far end after the kAfterByeMs grace period and a cancel. For the answering side, though, nothing ends a call whose caller never sends fax tones. SpanDSP's answering terminal waits for one forever, so the call only ends when the far side gives up.

I plan to give HangUp a completion argument that defaults to T30_ERR_CALLDROPPED and have it set completion_ to that value unconditionally. t30_terminate's own phase E reports "call dropped", but the caller knows the real reason and should win. In the SipCall tick I add a check for the answering side: if setup.fax.calling is false, the fax has not Connected, and media_ms exceeds kNoFaxCallerMs (35000, T.30's T1), call HangUp(T30_ERR_T1_EXPIRED). Counting from media time rather than from the INVITE means a slow setup does not eat into the budget. The guard on Connected() keeps a real fax that is still training from being cut off. I am not adding a separate timeout path outside T.30's completion codes, because the existing "Call ended: status N" reporting should carry the reason through unchanged.

The tests use baresip as fax3, which adds a second, independent SIP stack. A helper reads its log from the sipnet scratch directory. In the sending test, fax3 answers and plays a tone. The run should exit with status 3 and report "after 0 of 1 pages". The sender log should show PCMA was negotiated and must not say the far end hung up, because our own BYE ended the call. baresip's log should show the call with fax1 terminated.

In the receiving test, baresip calls fax2. The receiver log should show "call from fax3 to fax2" and "Call ended: status 38", which I take to be the T1-expired code. baresip should then see the call terminated, and every inbox entry should have zero pages. The wait allows 90 seconds so the 35-second timer fits comfortably. The sipnet script probably needs "phone" and "phone-stop" verbs, which I still need to check or add.